The source formatting has drifted. Some lines run well past 100 columns. Short functions and whole if/else-if chains are squeezed onto single lines in some places and spread out in others. Long initializer tables are packed in ways that make single entries hard to find or compare. One include list is out of alphabetical order. This makes reviews noisy and invites style churn in unrelated changes. I want the import code, the tips code and the related tests to follow one consistent, mechanically reproducible style. No behaviour may change: same tables, same logic, same messages.

In the importer, `slotkarta()` builds its column-to-slot map from a table of slot and heading pairs. Right now that table is bin-packed several entries per line, so checking which heading maps to which slot means scanning sideways. `SlotForKolumn` is a one-line function. The heading loop in `TolkaExport` puts each if/else-if body on the same line as its condition. The `cell` lambda, the loop that fills the nutrient fields from `naringKol`, and the `SkrivTabell` call in `ImporteraLivsmedelsdatabas` all run past 100 columns. The tips code and the tests have the same mix of over-long lines and hand-aligned tables.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. I would rather settle this with a formatter configuration and one pass over the files than fix lines by hand. A hand fix would drift again on the next change. A single tool-driven pass gives a style anyone can reproduce. The rules I am aiming for are a 100-column limit, function bodies on their own lines at namespace scope, and if/else chains with each body on its own line. A lone short `if` with no else may stay on one line, as with `if (!res.fel.isEmpty()) return res;`. Small in-class accessors like `norm()` may also stay on one line.

The slot table in `slotkarta()` ends with a trailing comma, so it is laid out one pair per line. That is actually what I want there: each heading sits next to its slot and can be checked alone. `kTipsRubriker` has no trailing comma and is re-packed into aligned columns. That is fine for a flat list of 32 strings. I will not reorder or merge entries anywhere. The slot table keeps both "Folat, totalt" and "Folat" on slot 64, and the "Avfall (skal etc.)" entry on -1, exactly as before. The import depends on those exact headings, and on -1 marking the waste column.

The edge cases are all about keeping behaviour the same. Breaking the heading dispatch in `TolkaExport` onto separate lines must keep the same else-if nesting. In the inner block, `kolAvfall` is still set for slot -1, and only slots of 15 and up go into `naringKol`. The ternary that builds each line in `GodaRad` is re-wrapped but must still concatenate the same pieces in the same order. Wrapped string literals in the tests must not be split or changed, because the assertions compare message text such as "kolumnen Livsmedelsnummer saknas".

Beyond these files, the include list in the settings test needs `QHeaderView` moved into alphabetical order, and the test helpers like `enklaRegler` and `losenord` get the same wrapping. Other sources in the project probably need the same pass to be consistent. I should run the formatter over the whole tree rather than just the files I touched. Then I should check that the result is stable, meaning a second run changes nothing.

No new test is needed, since the semantics do not change. The existing import tests should pin it down. They cover headings found by name in a reordered layout, blank cells becoming null, the edition string, and the error messages for a file that is not an export. The tips and password-location tests should also pass untouched in logic. If CI can check formatting, that check is what keeps the style from drifting again.